The aligned-highlight test fixture still builds its rows the old way. It hand-assembles a line table with a null terminator record, calls rowsOf with a returned count, and keeps a raw row table. The row-building and rendering interfaces have moved on. Rows are now written into a run structure and viewed together with each side's line table. The fixture needs to build its inputs through the normal line splitter and hand renderRows the same views the rest of the code uses, so the highlight tests keep compiling and keep testing real behaviour.

Today the fixture wraps each side's string in a single LineRecord, dividing its byte size by 2 when encoding flags are set so the length counts UTF-16 units, and appends a {nullptr, 0, 0} terminator. It calls rowsOf with an out count and renders through RowView(rows_.get(), count). The row code now takes line tables and fills a RowRuns, and RowView wants the runs plus both sides' lines. The old calls no longer fit. The fuzzer and the other row tests are moving the same way.

The simplest fit is to run each side's text through splitLines, with kSplitUtf16 when flags are nonzero and kSplit8Bit otherwise. That replaces the manual unit division, since the splitter then counts the length in the right unit. I could build records by hand and pass them to tableOfLines, as the RowsTest fixture does for multi-line specs. But every case here is one line of text with no newline, so splitting is shorter and exercises the real path. The LineTable objects must be fixture members, not locals, because RowView points into them and rendering happens while they are in use. rows_ becomes a RowRuns member for the same reason.

The edge I worry about is the splitter disagreeing with the test's intent. A text containing a line break, or an odd byte count in UTF-16 mode, could yield other than one line. So I assert that each side's count is exactly 1 before building rows. A bad input then fails loudly instead of silently highlighting the wrong thing. The existing highlight expectations stay as they are. They should pass unchanged, and that confirms the splitter's lengths match the old hand-computed ones.